Several source files no longer match the project's formatter settings. In the database-filling benchmark/driver program, the standard includes are out of order, the continuation arguments of the `bulkInsert` calls sit one column short of the opening parenthesis, and a couple of lines run past the column limit. Other test and UI sources drift in similar ways. Running the formatter over the tree should produce no changes afterwards. This matters because every later edit drags in unrelated whitespace noise, which makes reviews harder. No behaviour may change: this is layout only.

Right now the program's include block lists `<algorithm>`, `<random>`, `<cstdio>`, `<ctime>`, which is not sorted. In `fillDatabases`, the three `bulkInsert` calls put their second and later arguments, and the bodies of their lambdas, one column left of where alignment after `bulkInsert(` would place them. The one-line `name` lambda is long, and so is the `std::fprintf` that reports a failed child run in `main`. Both probably exceed the configured column limit, which I take to be about 100 from how the other wrapped lines break. None of this affects what the code does. It just isn't what the formatter would emit, so anyone who formats the file on save gets a pile of unrelated edits.

I'm going to run the project's formatter, not hand-tune the layout, so that the result is exactly what future runs will reproduce. Fixing only the obviously long lines by hand would leave the misaligned continuations, and the next format pass would still rewrite them. The changes will be ordinary ones. `<random>` moves into alphabetical place after `<ctime>`. Each `bulkInsert` argument list shifts right by one column. The `name` lambda breaks into a braced body. The `fprintf` arguments wrap onto an aligned second line. The string literals, argument order and lambda captures all stay the same.

The same pass touches other files, and I want them in the same change so the tree is uniformly clean. A benchmark fixture gets braced initializers without a space before the brace, and its `bulkInsert` calls rewrapped. A queries test gets the same brace style, plus its own header ordered ahead of the `common/DateText.h` include. A column-name table gets aligned into columns. In `MailPanel`, a wrapped `getSetting` call joins onto one line, and the empty `checkMail` and `closeSetupDialog` bodies collapse to `{ }`. Reordering includes is the one edit that could in principle matter, since a header that silently depended on an earlier include would break. Here the reordered headers are standard ones or the unit's own header, so a header-first order should actually surface any such hidden dependency rather than create one.

There is nothing new for a test to pin down behaviourally. The existing build and test suite should pass unchanged. The useful check is that the formatter is now idempotent on these files: a second run produces no diff.